Converting a Windows-style path to a native one is slow when the path is used over and over, such as the report "Dump\\Tran" written below the directory "dump". Every call walks each component, and for any component whose letter case does not match what is on disk it searches the directory again. We want a path that was already resolved in another letter case to come back quickly on later calls. The answer must stay right when the directory changes: when an entry spelled exactly as written appears, or when the matched entry disappears.

Today NativePath turns backslashes into slashes and walks the path one component at a time. For each component it checks EntryExists on the name as written. If that fails it calls FindEntryIgnoringCase on the parent directory and uses whatever it finds. Once a component is missing, resolving stops and the rest of the path is kept as written. Nothing is remembered between calls, so a hot path like "Dump\\Tran" pays for a directory scan on every call, once per mis-cased component.

I'll keep a small per-thread table of recent resolutions, keyed by the slash-converted path. A kept entry may only be trusted while it still matches the directory. It fails if its native form no longer exists, because the file was removed or renamed. It also fails if any mis-cased component now exists spelled as written, since the plain walk would then take that name first. So each entry stores the native result and the as-written spellings of the components that were folded. A lookup costs one stat on the native path plus one stat per folded component. That is cheaper than a directory scan, and it avoids the stale answers a blind cache would give. Using thread_local avoids locking. A fixed count with round-robin replacement keeps the table bounded without any LRU bookkeeping.

I'll only keep results where every component resolved and at least one was folded. Paths that already match exactly cost no scan, so caching them gains nothing. A path with a missing tail depends on something that does not exist yet, so it should not be kept. When an entry is invalid, the walk runs again, and a result that is kept again refreshes that slot instead of taking a new one. A null path still returns empty before any lookup.

The test should cover these steps. Create dump/Tran and resolve "Dump\\Tran" twice. Then create "Dump" and expect "Dump/Tran". Remove "Dump" and expect "dump/Tran" again. Finally replace Tran with TRAN and expect "dump/TRAN", which shows the kept form gives way when the file is gone.